The access specifiers in the main-loop header are indented by two spaces. That does not match the formatting style the rest of the codebase uses, which puts them flush with the class keyword. The header should follow the project's style so formatting checks and diffs stay clean.

Both LoopClient and MainLoop currently indent their public: label by two spaces, while their members sit at four. The project's formatting convention probably places access specifiers at column zero inside the class body. A formatter run or style check would flag this file, or rewrite it as noise inside an unrelated change. The fix is purely whitespace: each public: label moves flush left, and member indentation, comments, the pure virtual interface of LoopClient and the static run on MainLoop all stay exactly as they are.

I could instead change the formatter configuration to accept the indented style, but that would mean touching every other header to match. Fixing the two labels here is the smaller and more consistent move. Other headers may have the same offset labels and still need a look. No test is needed beyond the build still compiling and the format check passing, since behaviour cannot change.